An account's server cell can only say where the POP3 server is ("host", "host:port", "[v6]:port" or a bare IPv6 address). It cannot say how to talk to it, so implicit TLS on 995 cannot be told apart from a plain RFC 1939 session. Users should be able to write "pop3s://host[:port]" or "pop3://host[:port]", with an optional trailing slash and the scheme in any case. A bare ":995" should also count as implicit TLS. Malformed or foreign URLs must be refused the way other bad cells are, so a typo never silently picks the wrong transport.

Today SplitServerAddress turns a cell into a host and a port, falling back to the default port it is given. It refuses empty hosts, port 0, ports above 65535, signs or spaces in the port, and unclosed or trailing-junk brackets. Nothing in the result says which transport to use. The client therefore has no way to decide whether to probe the server or keep the bare USER/PASS/STAT exchange. I want the address itself to carry a transport next to Host and Port. That keeps the account's one text field as the single place where the user states all of it.

Three outcomes cover what the cell can say. An explicit "pop3s://" means implicit TLS, and its default port is 995 whatever default the caller passes. An explicit "pop3://" means clear text on the caller's default port. A cell without a scheme negotiates, except that port 995 is read as implicit TLS because that is what the port conventionally means. The scheme always wins, so "pop3://[::1]:995" stays clear text. Scheme matching is case-insensitive ("POP3S://", "Pop3://"). One trailing "/" is allowed after the authority. Anything longer is refused: "pop3s://h/inbox" is a mailbox path I don't understand, and "h/" is refused as a slash without a scheme. "pop3s://" with nothing after it and "pop3://:110" are refused. So are "imaps://h", as a scheme that isn't ours, and "pop3s:/h", as a near-miss that must not fall through as a hostname.

On the client side, Connect asks CAPA after the greeting unless the transport is clear text. "pop3://" therefore keeps exactly the old exchange for servers that choke on unknown commands. The CAPA reply and its lines must stay off the status event, because the mail check treats any "ERR" there as a failed login and aborts. A refused CAPA just leaves the list empty. The existing transcripts in the client and check-cycle tests gain a leading "CAPA". Whether the connection layer actually does TLS for the implicit case still needs a look, and I won't assume it from the address alone.

The address test should pin the transport for every existing form as well as the new ones. That includes the 995 inference, the 995 default under "pop3s://" and a bracketed IPv6 host behind a scheme. The malformed list should grow with the refused URL shapes so each keeps throwing EPop3Error.